Saving a KCL file through a symbolic link should update the file the link points to and leave the link in place. Today it does not: the link ends up replaced, and the real file keeps its old contents. Users who keep linked copies lose that connection on every save.

`WriteTo` treats the requested path as the final target. It refuses targets it could not overwrite in place, such as a read-only file or a folder. The old-file-intact test and the directory listings suggest it writes a temporary file next to the target and then moves it over. If so, moving onto a link name replaces the link itself with a regular file. So I resolve the path first: when `std::filesystem::is_symlink` says it is a link, I use `weakly_canonical` on it and keep the original path if that fails. `read_symlink` is the other option the filesystem API offers, but it only follows one hop and can return a relative target. `weakly_canonical` follows chains of links and gives back an absolute result. A dangling link probably still resolves to its missing target, which then gets created. If the `is_symlink` call itself fails, the path stays unchanged. The read-only and folder checks should then apply to the resolved file.

A test needs to pin down three things. After a save through a link, the link is still a symlink. The real file holds the full expected output. The directory contains only the link and the real file, with no stray temporary file left behind.